The delete confirmations, for selected images, a folder, a category or the whole catalogue, are Yes/No questions where pressing Enter answers Yes, because Qt's default button stands. One stray Enter deletes data. Enter should answer No on these questions, while other prompts keep their current behaviour.

Today Prompts::message takes a mask of Ok, Cancel, Yes and No. QtPrompts adds the matching QMessageBox buttons and never sets a default, so Qt picks one, and on a Yes/No box Enter answers Yes. aDeleteNodeExecute and aDeleteExecute ask their destructive questions that way. The interface has no way to say which button should be the default. I'll add a DefaultNo bit, 0x100, outside the button range. It adds no button, so the popcount-based button counting in the existing prompt test stays correct. QtPrompts calls setDefaultButton(No) only when No is also requested. message never returns DefaultNo. A per-call default parameter would also work, but one flag in the existing mask changes no signatures and needs nothing new in ScriptedPrompts, which already records the mask as passed.

Both delete paths then pass Yes | No | DefaultNo. The window tests should check the recorded mask for every delete question. A QtPrompts test should send Return and expect No with the flag and Yes without it, with two buttons shown in both cases.